When a season has a very long name, the title on the season display is cut at its end with "…". That cut takes away the part that matters most, the "(N of M races complete)" count, so the person can no longer see how far the season has gone. The title should still fit on one line, but only the name should give way. The progress count should always show in full, and the whole title should still be available as the tip.

Right now `ShowCut` stores one whole string under `kWhole`. `CutToRoom` then passes it to `Cut`, which leaves the text alone when `horizontalAdvance` fits the room and otherwise elides it on the right. Nothing in the string is protected, so a long "Season: name (2 of 3 races complete)" loses its ending first. I'll give `ShowCut` an optional `kept` tail, defaulting to empty, so existing callers are unchanged. The label stores `text + kept` as the whole text and stores the tail under a second property. When the whole text doesn't fit and a tail exists, I cut only the text before it. That part gets the room minus the tail's width, and the tail is then added back. Moving the count to the front of the title would also avoid the problem, but it reads worse.

Some edge cases need care. If the tail alone is wider than the room, the head's width goes negative, and `Cut` already clamps that to zero with `std::max`. The tip is still the whole text, and `WholeText` returns it. The re-cut still happens in the same place, so width and font changes re-elide correctly. The season display call has to be split so the count is passed as the tail. The season test should check that the title starts with "Season: " plus the start of the name, and ends with "…" followed by " (2 of 3 races complete)".